When a converter finishes, the job keeps sleeping out the full pause between iterations before it reads the remaining output and notices the end. Every conversion gains idle time at its tail. The pause should end as soon as the converter's output has ended, while still ending early on a halt.

Right now `Pause` is a free function. It either waits on the halt event for up to `kIterationPauseMs` or calls `Sleep`, and it knows nothing about the converter. `CBaseJob::Run` calls it only while the output has not ended and the read limit is not reached, so a converter that exits just after a pause begins still costs that whole pause. `WaitForOutput` is no good as a wake-up because it fires whenever text is readable. Busy converters would then never pause at all, and the pause exists to pace reads. What I want is to wake only on hang-up. Polling the output fd with no requested events does that, because POLLHUP and POLLERR are reported regardless. A result above zero means the last writer is gone.

I'm turning `Pause` into a `CTranscoderLauncher` member so it can reach `m_process`. It loops in slices of `kPollSliceMs`, checks the halt event with a zero timeout each time, and stops once `GetTickCount64` shows `ms` has elapsed. A missing fd or an already ended output counts as ended. Tests should pin down three things. A converter that exits mid-pause cuts the pause short. A chatty converter still pauses. A halt still ends the pause within a slice.